Live queries get recomputed every time the data changes, and each recomputation builds its JSON result in a freshly allocated string. That string grows step by step as it fills. For large views such as upcoming, today or the project pages, most recomputations produce a result identical to the last one and get thrown away. We pay for repeated growth and fresh memory each time for nothing. Building a result should reuse memory from earlier results on the same thread, and a result that turns out unchanged should cost no new allocation.

Every compute function in this file starts with a default-constructed JsonWriter, so each result's text begins from an empty std::string. A few functions reserve up front. computeToday reserves 256 plus 320 per overdue or today entry. computeUpcoming reserves 4096 plus 64 per day item. The rest grow on demand. The watcher loop in refreshNow then calls run, which wraps the text in a shared_ptr, and the loop compares it with the last result and drops it when equal. On the common "nothing visibly changed" path, the allocation and the doubling work are all wasted.

My plan is a per-thread spare buffer owned by JsonWriter. A static forResult() starts a writer by moving that buffer in and clearing it, and recycle(std::string&&) hands finished text back, keeping whichever buffer has the larger capacity. Every compute function in this file switches from a plain JsonWriter to JsonWriter::forResult(). JsonWriter() stays defaulted so the plain form still compiles for smaller, non-result uses. I prefer this to just raising the reserve sizes in each function, which the existing reserve calls hint at. Reserving alone still touches new memory every round. Guessing sizes also never matches every view, while a recycled buffer converges on the largest real result.

The LiveQueries side has to change with it. run is split into compute, which returns the raw string, and keep. keep copies the text into an exact-size shared string and then recycles the writer's larger buffer. In refreshNow, an unchanged result is recycled straight away with no shared_ptr made. Only a real change goes through keep. The copy in keep is deliberate. Handing the big buffer to the watcher would pin its oversized capacity in a long-lived result.

computeUpcoming needs more care. Its current estimate of 64 bytes per item is far too small for real task rows, and also too small for virtual occurrences of repeating tasks. Those are just a task id on the day, plus at most one shared row per task. I count real items and virtual items apart from each other through item.isVirtual. The reserve becomes 4096 plus 400 per real item plus 80 per occurrence. That keeps the first computation from growing in steps before any spare buffer exists. computeToday keeps its reserve. Against a recycled buffer that is already big enough, reserve is a no-op.

Edge cases. forResult must clear the moved-in buffer, because it holds the previous result's text. The spare is thread_local, so writers on different threads never share it. Moving it out leaves the spare empty, so a nested forResult on the same thread just starts from scratch. When compute throws inside the watcher loop, the writer's buffer is lost with the exception. That only means the spare isn't refilled that round, and it stays correct. recycle only replaces the kept buffer when the incoming capacity is larger, so a small result can't shrink it.

Tests should pin down that every query returns byte-for-byte the same JSON as before, including when run back-to-back on one thread with a large result followed by a small one. That catches any leftover text from a buffer that wasn't cleared. Also check that watchers still skip callbacks for unchanged results and fire for changed ones. A unit test on JsonWriter can check that forResult after recycle starts empty but has at least the recycled capacity.